Every result set implementation has to write GetByte, GetSmall, GetInt, GetFloat and GetTime itself. These are pure virtual in the result set interface, yet each one just narrows the value of a wider getter or repeats the date getter. The copies are duplicated across the implementations and can drift apart. These getters should have one shared behaviour that implementations get automatically and can still override.

Right now the interface declares GetByte, GetSmall, GetInt, GetFloat and GetTime as pure virtual. That forces every backend to implement them. In MemResultSet and TAbstractCachedResultSet, each of these is a one-liner. The integer ones cast GetAsInteger, which is exactly what their GetLong returns. GetFloat casts GetAsDouble, the same value as GetDouble. GetTime calls GetAsDateTime, the same as GetDate. The interface already has a section of derived getters with default bodies, such as GetShort, GetWord and GetUInt. So I'm moving these five into that section. GetByte, GetSmall and GetInt become casts of GetLong, GetFloat becomes a cast of GetDouble, and GetTime returns GetDate. I'm updating the comment to say that the narrower getters truncate the wider value. I'm building on GetLong rather than GetInt because that matches what the existing implementations do. GetShort and GetWord still go through GetInt, which now cascades down to GetLong.

Next, I remove the overrides and declarations from the backends that only duplicated the default. Any other implementations need a check for real type-specific overrides, which should stay. Null handling is unchanged: each getter still returns whatever the wider getter gives for Null. A test should check that each narrowed getter matches a cast of GetLong or GetDouble, including out-of-range values, and that GetTime equals GetDate.